A message that lays out as a huge number of pages, attachments included, is rasterised page by page. The only bound is the per-page time limit, so one such message can tie up a worker for a very long time. Users want a cap on pages per message, settable with --max-pages, that fails the message before any page is rasterised.

Today CommandLine carries pageTimeLimitSeconds, jobs and the rest, but nothing bounds how many pages a single message may have. I want a maxPages field on it, defaulting to a named constant of 2000, with an upper bound of 100000 also named as a constant. Those two constants go beside the exit codes in the header, so that the parser and its error message share one source of truth instead of repeating bare numbers. The field gets a comment saying the message fails before it is rasterised, since that is the point of the limit.

Beyond the header, the parser has to accept --max-pages, reject 0 and 100001 with a message that names the range, and list the option in the help. The value also has to reach the worker arguments and the converter in serve mode. Tests should pin the default of 2000, the accepted top value of 100000, and both rejected bounds.